On the presentation form, each tick of the loading-bar timer is too expensive. It leads to far more painting and layout arithmetic than one small visible change should. The benchmarks cannot show this today: none of them drives that timer, and none counts how often the form's surface is actually painted. The benchmarks should also report the tick's cost and the number of repaints per tick, so that work on painting can be checked and cannot quietly regress. Their output is noisy, too: every aggregate row is printed for every benchmark. A short table with one median figure per action is wanted instead.

Today every benchmark is registered with five repetitions and aggregates-only reporting. `main` shows the main window, calls `settle()` and hands control to `RunSpecifiedBenchmarks()` with the default console reporter. That reporter prints mean, median, stddev and cv rows for each action, which is hard to compare at a glance. Nothing in the suite exercises `TmrCarrega` on "frmPresentació". The fixes under way target that timer: `Container::repaint` now skips marks already covered by `pending_` or `lastMarked_`, and `Form` caches its scale and origin in `placement_`. Without a benchmark that fires the timer, neither fix is measured.

I'll add a benchmark that shows the form, settles, and then fires the timer and settles once per iteration, so every queued paint is delivered inside the loop. A plain `QObject` event filter on `surface()` counts `QEvent::Paint` and returns false, so painting itself is untouched. The count divided by `state.iterations()` becomes a counter, and the form is unloaded afterwards. Counting paint events is better than timing alone, because timing depends on the machine while repaints per tick is the figure the coalescing actually changes. Ideally it stays near one per tick, and a regression in `repaint` would show up as a jump there.

For output, a custom `BenchmarkReporter` keeps only runs whose `aggregate_name` is "median". It prints the function name, the real time in milliseconds and any counters. `GetAdjustedRealTime()` is in the run's own unit, so I divide by 1000 unless that unit is already milliseconds. That only holds for micro- and milliseconds; every registration uses `kMicrosecond`, but a future unit would need handling. The header labels the figures as taken at 1920x1080, so I still need to confirm that the main window is set up at that size. Passing the reporter into `RunSpecifiedBenchmarks` is the only change `main` needs.